When a picture of more than 8 bits, a float picture, or one with alpha is exported to a format that cannot hold that, the saved file does not look like the picture on screen. A 16-bit picture comes out white, a float one comes out black, and a raster written from a picture with alpha reads back with its channels shifted. A float colour TIFF also loses precision and any negative values.

Every picture row of Export should save a file that, when opened again, shows as the view showed the picture. It should keep the depth and alpha wherever the format can hold them.

Today `AsTheFormatHoldsIt` looks at channels, and at depth only for PBM, and only for the three netpbm formats. PPM gets colour, with grey expanded and alpha dropped. PGM gets grey. PBM gets grey, then 8 bits, then dithering. Every other extension passes the picture straight through, at whatever depth and channel count it has.

The cause is that OpenCV's own conversion for a format that lacks the depth saturates. So 16-bit values land at 255 and 0..1 floats land at 0 or 1, which gives white or black. A BGRA picture sent to a format without alpha, such as a Sun raster, becomes a 32-bit image that decodes with its channels out of place. The view meanwhile maps 16 bits by scaling and floats from 0..1 onto 0..255. The file should match that mapping, not the library's.

I could keep extending the chain of `strcasecmp` branches, but the combinations are now depth by channels by alpha across about a dozen extensions. A small table fits better: one entry per extension, saying whether it takes 16-bit samples, every depth including float, alpha, and a forced channel count (1, 3, or 0 for as-is). PNG and the two TIFF spellings keep what they can. TIFF alone takes any depth. PGM and PPM take 16 bits, and PBM does not. JPEG and its spellings, BMP, DIB, RAS and SR take only 8-bit images without alpha. An extension that is not in the table still passes through untouched, so an unknown one keeps the current behaviour, including the throw when OpenCV has no writer.

For depth I reuse `ToEightBitImage` from `ImageOperations`, which is probably the mapping the view uses. It is applied whenever the depth is not 8-bit, unless the format takes any depth, or takes 16 bits and the picture is 16 bits. Depth conversion has to come before the channel conversions and the PBM dithering, so that dithering always gets 8 bits. That replaces the old ad hoc `1.0 / 257` scaling in the bitmap path. Dithering now runs only when the result is a single channel, which the forced grey guarantees for any 1-, 3- or 4-channel input. Alpha is dropped only where the format keeps colour and has no alpha. The grey formats already drop it through `BGRA2GRAY`.

Float colour TIFF needs its own handling. OpenCV defaults to LogLuv for `CV_32FC3`, which keeps about three digits and no negatives. So when the held picture is float colour and the caller set no `IMWRITE_TIFF_COMPRESSION`, I append LZW (value 5). A compression the caller did set is left alone. `WritePictureFile` then passes the held picture and these params to both the private-file path and `imencode`. The header comment should describe the new conversions.

Tests should take 8-bit, 16-bit and float pictures, in grey, colour and colour with alpha, through every picture row. Each file should read back as the 8-bit view values within a tolerance. Depth should be kept where the format holds it, alpha dropped where it has none, and grey or colour forced for PGM, PPM and PBM, with "Done" said only after the write. A GUI test should import a 16-bit grey PNG, a float colour TIFF and an opaque BGRA PNG, export them to JPEG, PNG and RAS, and compare the drawn pixels before and after. Existing export tests should clear leftover files from earlier runs so that they do not pass or fail on stale output.